When a data file has rows without an age or a length, those rows are dropped without any trace. Scripted runs of the analysis command with --json cannot tell which lines were left out. The non-convergence message is also a bare write to stderr, so --estricto never counts it. The analysis output should list the omitted rows, and that message should count as a warning like the others.

Right now cmd_analisis loads through load_data with only args.import. That means --grupo, --filtro and the importer's fallback detection never reach this command. Its json_output receives only the file name and the AnalysisResult, so it has no way to learn which rows the load dropped. When the least-squares fit does not converge, it writes "El ajuste de mínimos cuadrados no convergió." straight to err, so --estricto cannot count it. The other commands (marquardt, linear, sugerir, datos) are moving to the load_data overload that takes the full Args. They also add an "omitidas" field through omitted_json(s) and send their warnings through warn(). The analysis command should follow the same pattern rather than grow its own way of reporting.

So I pass the Workspace into json_output and add "omitidas" to the object, between the age residuals and "banda". The load call becomes load_data(s, args.file, args, err), and the non-convergence line goes through warn(args, err, ...). The text that reaches err should stay the same line, but it is now counted. I keep the second argument order (file, result, workspace) local to this file, since the json_output in the other command file has its own signature.

Tests should check three things. A file with a row missing an age produces an "omitidas" entry in the --json output. A clean file gives an empty list. A non-converging fit under --estricto is counted as a warning.